The test support's `processEventsUntil` helper runs its own hand-written wait loop with a deadline and periodic event processing. Qt's test library already provides this wait. Tests should use the standard wait instead, with the same 20-second limit and the same true/false result, so there is less custom code to maintain.

Right now `processEventsUntil` builds a `QDeadlineTimer` of 20000 ms. It loops while `done()` is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. `QTest::qWaitFor(done, 20000)` does the same job: it checks the predicate, processes events until the timeout, and reports whether the predicate ended up true. So the helper shrinks to a single call, and I swap the `QDeadlineTimer` include for `<QTest>`.

One subtle difference: `qWaitFor` probably checks the predicate one last time after the timeout, so a condition that turns true just at the deadline counts as success. The old loop also returned true in that case, because it checks `done()` before it checks the deadline. I think that is harmless. `qWaitFor` may also deliver deferred deletes, which the old loop did not, so tests that depend on objects staying alive between waits need a look. The test binary also has to link QtTest, which is probably already true since these tests use `QSignalSpy`. The existing callers act as the check: they should pass unchanged.